When an RTF file is read, headers, footers and footnotes are mostly lost. Only a single footer is kept, without telling first, odd or even pages apart. Footnote text disappears, and page-count fields are not recognised. The reader should keep each header, footer and footnote as rich text of its own, with its page and note-number fields, so that documents can be edited and saved again without losing them.

Today Parse builds the tokenizer and resets stack_ to a single default TGroup. It then reads to the end, calls Finish and returns extras_. When a footer destination group closes, EndGroup only calls CloseRun, and the footer contents are flattened into whatever the footer handling collects. To read a footer or footnote as its own rich text, I want to run the same parser over the bytes of that group. The run has to start in the formatting state the group began with, not in a default state. So I split the loop into Run(rtf, start), which stores source_ and seeds the stack with the given group, and Parse calls it with an empty TGroup. Reusing the whole parser is better than writing a second, smaller reader for areas, because areas carry the same character and paragraph formatting as the body.

When a footer group closes, I call the new EndFooterText. It re-reads the bytes from footerStart_ using footerStartGroup_. An inner text must not start further nested reads, and areaDepth_ is there to stop that. Tests should check that first, left and right footers land apart. They should also check that a footnote's text and its \chftn number survive and that a page-count field is recognised. While I'm here, the twips conversion moves to the shared unit types and kRtfTwipsPerUnit goes away. The default tab stop should come out the same, and a test should pin that down.